ziv-cli has no way to report its version. Packagers want `ziv-cli --version` to print the single line "ziv-cli VERSION" to standard output and exit successfully, and the man page is generated from that line. Like help, it should win over anything else on the line, including a wrong one, and touch no device or file. After "--", "--version" must stay a file name. The help text should mention the option, and the ite usage lines should be tidied so that --russian sits where it belongs.

Today `findHelp` scans the line for --help or -h and lets help win over everything else, setting `out.help` and the command named before it. `main` then prints either the whole usage or that command's usage, and exits before any device is touched. Nothing answers to --version. I want it to behave the same way, so I'll check for it in the same scan and stop there with a new `version` flag in `Arguments`. Whichever of help or version comes first wins. That keeps the "--" handling in one place, so an operand after "--" is still a file name. A separate pre-scan of argv would not get this for free. In `main` the version check goes after the usage-error branch and before the help branch, and it prints "ziv-cli " plus ZIV_VERSION. That macro probably has to come from the build.

The help text gains a note about --version. While I'm there I'll rewrite the ite usage across two lines with [--russian] right after "ite". The test should cover several cases. Plain --version, --version after a command, and --version after an unknown command and option should each print exactly the version line, with empty stderr and status 0. --version before --help should give the version, and --help or -h before --version should give the usage. "kb90 read -- --version" should write a file named --version. Every case except that last one must leave no files behind.